The network device tests and the Helios tests each carry their own copy of the same real-time play loop: sleep about 2 ms, measure the elapsed time, and pass it to the pipeline. The network tests also repeat the same three-device setup, and they spell out long runs of one-line zero checks and log-line checks. A hand-rolled polling loop waits for the IDN close. The wanted outcome is one shared way to run the test pipeline in real time and a shorter network test file. The tests should check the same behaviour, and a failure should still name the value that went wrong.

Today NetzAnlage keeps its own `letzterDurchlauf` time point and its own `spielen(sekunden)`. That loop runs until a steady_clock deadline, sleeps 2 ms on each pass, and calls `t->durchlauf` with the milliseconds since the previous pass. `starten()` has to seed `letzterDurchlauf` before calling `t->starten()`. The Helios test file has a free `spielen(Anlage&, double)` that does the same thing with a local `vorher`. So two copies of the timing logic exist, and they can drift apart. One of them depends on a separate starten step to seed the clock, and the other does not.

The natural home for this is the shared Anlage fixture. It already owns `durchlauf` and `starten`, so I am giving it the `letzterDurchlauf` member, seeding it at the start of `starten()` before `dac->anmelden`, and adding a `spielen` with the same loop. Seeding there matters. If nothing sets the time point, the first pass would hand `durchlauf` the whole time since the clock's epoch and jump the emulated clock forward. Because Anlage::starten now does the seeding, the Helios tests, which call `t.starten()` and then play, get the right first delta as well. NetzAnlage's `spielen` and `starten` become one-line forwards, and its local `Uhrzeit` alias goes. The Anlage header then needs `<chrono>` and `<thread>`.

The three network tests each assign Ether Dream 102030 to 0 and IDN IDN-Emu to 2, two of them also Lumax Emu 1 to 1, load `kreis(40, 4095)`, and start. A `dreiGeraete()` helper in NetzAnlage covers that setup. Two things change along the way, and I need to check that each one is acceptable. First, the refused-real-time test currently assigns only devices 0 and 2. With the helper it also gets Lumax on 1. Its checks only loop over 0 and 2 and count log lines for Ether Dream, IDN and the thread refusal. An extra Lumax device probably adds neither a "Pufferziel" line nor a second "-Threads nicht erlaubt (" line, but that needs a look so the counts of 1 still hold. Second, I am dropping the `ASSERT_GE(geraetNachName(...))` guards for the IDN emulator and, in the lost-device test, for the Ether Dream. The first test still asserts the Ether Dream index before reading its MaxFrameSize. If discovery fails, the later checks will still fail, though less directly.

For the runs of zero counters, I am comparing tuples instead of writing one EXPECT_EQ per counter. These are folge­Luecken, zeitueberschreitungen and falscheKonfig together with the Ether Dream's unterlaeufe, plus the IDN group in `stillstand`. On failure gtest prints both tuples, so the counter that is off is still visible. The mixed integer types compare fine element by element. The log-line checks become small loops over the device name and "nicht"/"wieder", or over the expected lines, with each string streamed into the failure message so a miss still says which line it was.

In `stillstand`, the IDN branch polls `schliessungen()` up to 100 times with 2 ms sleeps and then asserts that it equals 1. `test::warteBis` with a 2-second limit already serves this purpose elsewhere in the file, so I am using it there too. That gives a longer but bounded wait, and the same meaning: exactly one close.

As for tests, this is test code, so the check is that every suite still passes unchanged in intent. The Ether Dream and IDN streams should run without underruns or sequence gaps. A lost device should be reported once and then recovered. The Helios emulator should still see over 200 frames in 2 s through the shared `spielen`, which confirms the moved loop feeds real elapsed time.